Cars marked unused in the car list still take up a lane on every day's chart, both the saved picture and the printed page. On most days these lanes are empty and push the working cars down the page. An unused car should only get a lane on a day it actually has visits. On other days it should be left out, and the lanes below it should move up. Titles, grid lines and visit boxes must stay together. The planning board needs to show the same lanes, so that the chart matches what the planner sees.

Today the chart treats lane and car number as the same thing. drawLaneTitles takes the first cars, at most kLanes of them, and puts car i at kTopBand + kLaneHeight * i. drawGrid always draws kLanes + 1 horizontal lines. drawVisit places a box at laneTop(v.carid). Nothing reads the car's unused mark, so an unused car keeps its slot and every car after it stays where its number puts it. DayChartPainter draws the titles and grid once in its constructor, and each day copies that background, so the lanes are fixed for the whole run.

To fix this, the chart first has to decide which lanes a given day shows, and then place everything through that decision. I'll add chartLanes(cars, visits). It takes the first eleven cars and keeps each one unless it is marked unused and no visit on the day has its carid. chartLaneOf(lanes, carid) turns a carid into a 1-based lane. laneTop then means "n-th lane" rather than "car n", and I'll rename its parameter to say so. Titles are drawn from the lane list, and the grid gets a lane count. Some cars may have a non-positive carid. For those I'll fall back to the list position, which is what the old index-based layout assumed anyway. A visit whose car is not among the lanes keeps the lane of its number, as it does today.

The painter's single cached background can no longer be built in the constructor, because it now depends on the day. I could redraw titles and grid on every call, but the point of the cache is that a long run of days usually shows the same set. Instead I'll keep the car list and remember the carids the background was drawn for. The background is redrawn only when the list changes. An empty list is a legal value: every car could be unused on a day with no visits. For that reason I need a separate m_drawn flag, because comparing against an initially empty list would skip the first draw. The header comment about the background being the same every day has to change to "the same for days showing the same lanes". The class also needs the new members.

There is an edge case when the lane list is empty. If there are no car rows at all, the old chart still drew eleven gridded lanes, and I want to keep that, so the grid count falls back to kLanes when the list is empty. That same fallback also covers the case where every car is filtered out. The paper path, paintDayChart, has no cache; it just computes the lanes and passes them to all three drawing steps.

The planning board builds its car labels and places visit panels by carid. It needs the same rule, or the screen and the chart will disagree. The board should read the carunused column, filter against the day's visits, and route label and panel geometry through a lane mapping. That mapping is also needed to turn a dragged y position back into a car. The panels' lane lookups will need a look to make sure dragging onto a shifted lane assigns the right car.

The test should mark a block of cars unused and use two days. On one day, two of those cars have visits. On the other, none do, and a later car moves up into the third lane. The test should check the lane carids from chartLanes, the presence and absence of titles at the boundary lane, and the boxes landing in their moved lanes. It should alternate the days over two rounds with the same painter, so that a stale cached background would fail. It should also draw the paper chart for one day and check that it agrees.